The frame benchmark only measures "Rigidity" plus one solve, so we cannot see how the rest of a typical analysis scales on large story-by-story frames. Equation numbering and a single-case "Efforts" run on self weight are not timed at all. The solve time is reported, but there is no single figure for the combined rigidity and solve step. I want the benchmark to report numbering, combined rigidity-and-solve, and efforts times for each frame size, next to the existing counters. That way regressions or bottlenecks in those phases show up without profiling by hand.

Today the benchmark builds a frame with GeraPortico, then on each iteration calls DeterminaT and CalculaRigidez, solves against a zero right-hand side, and records solve_s, equations, peak memory and the sizes of Tempsas.tmp and TempsKM.tmp. Numbering is probably done somewhere else or implicitly, and efforts are never computed. Because nothing loads the frame, a meaningful efforts run has nothing to work on.

To exercise "Efforts" I need a load case. The simplest one that needs no hand-built load data is self weight. I set a specific weight on every element, using Int[10] = 25.0, which is probably the unit weight slot. I walk the list while e->Next is non-null, so the last node is skipped. That matches how the list seems to end in a sentinel, but it still needs a look. Then I call GeraCargasPesoProprio once, outside the timed loop, because load generation is setup and not a phase I want to measure. I could build explicit nodal loads instead, but that couples the benchmark to load-format details and gives a less realistic case.

Inside the loop I time NumeraEquacoes on its own, before rigidity, so numbering_s covers only that step. A second clock starts before DeterminaT and stops after the solve. This gives rigidity_and_solve_s, while the existing inner solve_s timer stays as it is. CalculaEsforcosCasoUnico runs last with its own timer, and a failure goes to SkipWithError as the other steps do. Each counter keeps the value from the last iteration, the same as solve_s already does, rather than an average. Running numbering on every iteration also means repeated iterations renumber from scratch, which should be idempotent. That assumption is worth checking.

I need the Esforcos, Numeracao and CargasLajePP headers included, and the header comment should name the new phases. For a test, the key check is that CalculaEsforcosCasoUnico succeeds on the generated frame with self weight and that all three new counters come out positive. The existing disk counters should also stay unchanged by adding efforts, unless efforts write into the same temp files, which needs a look.